Reading a "|"-separated record line into its fields, and spotting blank or short lines, is needed by more than one download. Today that logic sits with the quotation record readers, so other answer handling has to reach into quotation code for it. It should live with the general answer-parsing helpers, so every download can use it the same way.

At present recordFields lives in the quotation records source. It splits a line at "|" with splitt. When the first field, after trimControls, is empty, it returns nothing. When there are fewer fields than needed, it throws ConversionError with "List index out of bounds (n)". That module includes the envelope header only to get splitt. Meanwhile the envelope module already holds AnswerLines, splitt and isRefusal, which are the general tools for cutting a server answer. Cutting a record line belongs with them, especially now that a shared batch-write layer with an item line reader is coming, and it should not depend on quotation code.

My plan is to move the function as it is into the envelope module. I will declare it in the envelope header, which then needs <optional>. The envelope source needs the regional and text headers for ConversionError and trimControls. I will drop the declaration and the envelope include from the quotation records files, though callers there probably still need to include the envelope header. Behaviour should not change. Tests should confirm that a blank first field returns nullopt, that too few fields throws with the count, and that exactly the needed count passes.